Writing the database file spends too much time on the per-word overhead of the byte writer. Each device record is fifteen 32-bit words and each class record four, and every word goes through its own check for buffer room and its own copy. On large boards this adds up. The output bytes must stay exactly the same.

Today put_device walks an initializer list of the fifteen device fields and calls ByteWriter::word once per field. The class loop in write_control_and_high_level does the same with rev, size, addr and who. Each word call checks whether four more bytes fit, flushes if not, builds four little-endian bytes and does a memcpy. That is fifteen room checks and fifteen small copies per device.

The byte writer is gaining a templated words that takes a fixed-size std::array of uint32_t. It checks the room once for 4*N bytes, encodes all of them little-endian, and copies them in one go. word itself becomes the one-element case. So here I only hand each record over as a std::array: kDeviceWords elements for devices and 4 for classes. That means including <array>.

Writing fewer bytes is not the goal. The field order must stay identical so the file stays byte-for-byte the same. kDeviceWords has to be 15, or the array either will not compile with fifteen initializers or will pad with zeros, which would corrupt the record. That is worth a look in the format header.

A flush can now land before a whole record rather than partway through one. Where the flushes fall changes, but the bytes written do not. A test should write a model with many devices and classes, enough to cross the buffer boundary, and compare the output byte-for-byte against a known-good file.